The UI control sources do not follow one formatting style. Constructor initializer lists put the leading colon at column zero and pack several members onto each line. Some trivial constructors sit entirely on one line. Long conditional expressions wrap in places the formatter would not choose. The result is noisy diffs and uneven style between controls. All control files, including the wrap knob, should match the project's formatter output exactly, so that later edits show only real changes. This is a layout-only cleanup. Behaviour must not change.

The WrapKnobControl constructor starts its initializer list with a colon at column zero, placed before the IVKnobControl base call. After the base call it packs mKnobW, mKnobH, mKnobRect, mPositionNames, mTickHalfWidth, mFirstAngle, mLastAngle and mNameText onto two comma-trailing lines. The other controls use the same old layout: FreqKnobControl, IntDragControl, FillSliderControl, SelectControl and the two control-value controls. The two readouts put a single-member initializer on the constructor's own line. In drawSideLabel, the ternary that picks the box above or below the knob splits at the colon, which is not how the formatter would break it. The cause is not a bug. The files have simply drifted from the configured style: the colon indented two spaces, one member per line with a leading comma, and a wider column limit.

I rewrite each initializer list to that form and keep the members in the same order. Members are initialized in declaration order either way, and keeping the order avoids any reorder warning. For drawSideLabel I move the whole ternary onto one line after the assignment. It fits the limit there. I also rewrap the constructor declaration in the header to match, and reflow the number ternary in FillSliderControl::barText. I could have hand-tuned only the files being touched, but running the formatter across all of them keeps future formatter runs from producing churn.

The header also gains an include of cstdint, which is probably a separate tidy-up. Every argument and expression stays the same, so there is no behaviour to test. The build and the existing UI tests should pass unchanged, and a format check in CI should now report clean for these files.